Every caller that walks a stream picture by picture repeats the same setup and the same per-picture bookkeeping on the parsing state's counters, and gets it wrong if one step is missed. Taking pictures should be one call, with the bookkeeping kept inside the parsing state.

Right now this test helper resets the parsing state and fills the first window. It then sets no_picture_begun, picture_bytes, pending_bytes and first_field_marker by hand. It loops on next_picture() == 1, and after each picture it records picture_bytes, carries opening_nal_bytes plus pending_bytes into the next picture and clears pending_bytes. The verification run, a pass helper, the picture-run fixture and the benchmark all copy this sequence. The run already wraps the loop body in a free take_picture function. So I'm moving that function onto the assembler as take_picture(bytes), next to a begin_pass() that does the reset and the counter setup, and every caller uses those two.

This helper only collects complete pictures, so it never reads the picture still open at the end. Callers that do need it can use the picture_bytes() and pending_bytes() accessors. The probe and the HRD report still read with reset_parsing_state and next_picture. A test should check that the sizes match what the hand-written loop produced, including the carry-over of the slice that opens the next picture.